When the configuration dialog becomes the active window, the caption bars of the skinned player windows keep looking active. That is misleading, because focus has moved to the dialog. The skinned windows should show inactive captions whenever the configuration dialog is activated.

TfrmConfig gets its app-level behaviour through the TKConfigHooks callbacks, which InstallConfigHooks fills in. ArrangeWindows and ShowMessage are wired there, for example. Nothing tells the rest of the app when the dialog gains activation, so the skinned windows' caption state goes stale. The fix has three parts. I add an Activated hook to TKConfigHooks. TfrmConfig gets a changeEvent override that, on ActivationChange while isActiveWindow() is true, calls the hook if it is set. InstallConfigHooks wires the hook to ShowCaptionsActive(GUI, nullptr). I expect the null argument means no skinned window counts as active. That header and kglobals.h are new includes.

Routing this through the hook keeps the dialog free of the GUI globals, which matches how the other callbacks are built. I guard the call with GUI.Loaded && !AppKilled so it doesn't fire during startup or teardown. Deactivation is deliberately ignored. A test should pin down that activating the dialog calls Activated once, and that an unset hook is simply skipped.